When a client's open fails, it fails silently with a null result, and no reason is given. A server that refuses a format because the clip has an odd width or height looks the same as any other failure. The caller needs to be told why the open failed, and, when the clip's size is the cause, which rule that size breaks.

Today negotiate_pitch checks the even-width and even-height rules inline against the FormatInfo flags and sets the pitch to 0 when either one is broken. That is how the server refuses a connect. The client sees only "refused" and has no way to say why. I want a single constexpr helper next to find_format, named geometry_fault. It returns None, OddWidth or OddHeight, and it checks width first, so a clip that is odd in both dimensions reports OddWidth. The server's check and the client's explanation then use the same rule and cannot drift apart. I choose this over copying the two conditions into the client code.

negotiate_pitch then asks whether the fault is anything other than None, and its behaviour stays the same. On the client side, a format refusal reads the header's width and height and calls geometry_fault to give the reason. A test should cover YUY2 with an odd width, YV12 with an odd height, and a refusal of an even-sized clip that reports None.